Screens opened by name through the screen registry cannot take the two selection limits, maximumNumberOfSelectionPhoto and maximumNumberOfSelectionVideo, as properties. So an opener that creates FenkAssetsPickerController or FenkAssetsPickerControllerOne by name cannot ask for a photo picker with a large limit or for a single-video picker. Both pickers should be creatable by name. They should honour those two properties for the selection limit and for which assets they list, just as they do when built directly. Openers that work by name currently get the wrong picker behaviour.

The picker classes share a FenkAssetsPickerCore base. It exposes maximumNumberOfSelection() and assets(), and the existing album tests build pickers directly and push them onto the navigation controller. A KWScreenRegistry can make screens from a name plus a property map. The two media pickers probably either are not registered there under their class names, or are registered without any mapping from maximumNumberOfSelectionPhoto and maximumNumberOfSelectionVideo onto the picker's limits. Either way, a picker made by name ends up with defaults, so the opener's intent is lost.

I plan to expose a registerMediaScreens(registry) entry point from a media screens header. It will register both pickers by name with factories that read the two properties and configure the picker the same way direct construction does. I'd rather keep this mapping in one media-side function than have each opener set fields after creation, because openers that work by name only hold the base screen and should not need to know the concrete type. The factories must handle a zero limit for one kind, which means "don't offer that kind". With photo 100 and video 0, the picker should use a limit of 100. With photo 0 and video 1, it should use a limit of 1 and list only videos. Wiring up the real openers to call this registration still needs a look.

The test should cover both names. For each, it should check that the made screen casts to FenkAssetsPickerCore and reports the right limit after being pushed. It should also check the asset filtering against the fixture album: three assets for the photo case, and exactly one non-photo asset for the video case.